The UI test harness can only start a station from a locale, a window flag and the settings text. Tests cannot plug in simulated serial ports or place files such as scatter files before the dialog is built. This means start-up paths like an efuse-only start with a port already assigned cannot be tested, including whether the port labels survive the switch to English.

Today the UiStation constructor sets up the temporary working folder and the fake sysroot, writes the settings, sets the language, and then creates CPOS_VKRDlg right away. Because the dialog reads ports and files while it is built, anything a test wants present at start-up must exist before that point. After construction it is too late. So I'm adding an optional callback to the constructor, defaulting to empty. The constructor calls it with the FakeSysroot just before the dialog is made. It runs in the working folder, so relative paths such as EfuseOnly/ScatterFile_efuse.ini land there. An extra constructor flag for each scenario would not scale. The callback keeps the harness generic, and existing callers need no change.

The header declaration and its comment have to change with it. The test should start in zh_CN with English=True and EfuseOnly=1, add one USB serial device, and lay out the efuse scatter file. It should then check that the scatter path was picked up and that the caption is English. Finally it should check that the first port label still shows COM3 while the rest show N/A.